Exporting pictures and exporting video in the document each carry their own copy of the same steps: get the export service, write under a busy cursor, then tell the user whether the export finished or failed. Any change to how an export runs or is reported has to be made twice, and the two copies can drift apart. Both exports should share one path and behave exactly as they do today.

Today ExportPictures and ExportVideo differ only in the dialog they ask (AskPictureExport or AskVideoExport) and in the one service call (ExportPictures or ExportVideo). Everything after the dialog is copied line for line: fetch GetExportService, return quietly if there is none, hold a CBusyCursor only while the write runs, and then show "Export is finished" or "Export is failed". I'll move that tail into a private helper, RunExport, which takes a std::function<bool(IExportService&)>. Each command keeps its own dialog and passes a lambda that captures exported and choice by reference. That is fine because the call is synchronous and both objects outlive it. A template would also work, but the header only forward-declares IExportService and keeps the body in the .cpp. So the header needs <functional>, the forward declaration and the new declaration.

The order has to stay the same. A cancelled dialog or a missing export still returns before the service is fetched. A missing service still returns silently, with no message. The busy cursor still ends before the message box appears. A test should pin down all of this for both commands, and check that the correct service method is called with the user's choice.